The mode and power commands report success even when the adapter's answer shows the switch did not happen. Scripts rely on the exit status, so such a run should fail with status 1 and a clear error. The touched sources should also stay formatter-clean.

Today SelectMode and SwitchPower return kExitOk as soon as the operation completes, whatever the adapter answers. For mode, I will look for the requested ID with StateIcon 0 in the refreshed model.Modes. For power, I will compare Identity.ExtPowerOn with the requested state. If the check fails, the command writes an error to the sink and returns kExitFailed. That keeps the exit status tied to what the adapter reports, not just to the replies arriving. A test against a locked simulator should pin exit 1 and the error text, including the "external power off" message in JSON output.

In this file, ExitStatusFooter only needs reformatting. Each concatenated "  " + std::to_string(...) gets split onto its own lines so the formatter leaves it alone. The footer text itself stays the same. It probably needs a look later to check that its description of status 1 covers a switch the answer does not confirm.